The fork() handlers can unlock registry locks they never took. If another thread uses a registry for the first time while a fork is in progress, that lock gets released after the fork without having been acquired. The parent may also walk the sockets registry without holding its lock while its other threads keep running. Fork handling should release exactly what it acquired and touch only registries it holds.

Today `prepare` loads each slot of `g_locks` and locks whatever is there. `release` and `parent` later load `g_locks` again. Between the two loads, other threads in the parent keep running, and one of them can register a rank's lock for the first time. `release` then unlocks a mutex this thread never locked, possibly one that its new owner is holding right now. That is undefined behaviour and breaks mutual exclusion. For the same reason, `parent` calls `sockets_after_fork(false)` without checking anything. If the sockets lock appeared only after `prepare`, the registry is walked unguarded while other threads change it.

My fix is to record, per rank, the pointer that `prepare` actually locked in a plain `g_taken` array. `release` unlocks only those, in reverse rank order. `parent` runs the socket walk only when `g_taken[kRankSockets]` is set. I don't reuse `g_locks` with a flag or re-check it, because a second load is exactly what races. The array needs no atomics, since the forking thread writes it and reads it back within one fork. `child` goes through `release` as well, so it probably needs a look to confirm it relies on no other fresh load of `g_locks`. A test should drive `prepare`, then register a new rank's lock that another thread holds, then run `parent`. It should check that the new lock stays held and that the socket walk is skipped when its lock wasn't taken.